Scripts that call GetMem, FreeMem or ReallocMem today get no clear message. The compiler does not treat them as built-ins, so the user is left without guidance. These calls should be refused at compile time with a message naming the call and pointing to New and Dispose with a typed pointer, since the interpreter has no raw memory.

Right now `isIntrinsic` knows NEW, DISPOSE and FILLCHAR, but not GETMEM, FREEMEM or REALLOCMEM. A call like `GetMem(p, 16)` probably ends up as an unknown routine or a confusing later failure, not as a diagnosis. Records made with New live in a reference-counted value model, and there are no byte buffers to hand out. So the honest answer is to reject the three names and steer the user to New/Dispose. I add the three keys to `isIntrinsic`. Inside `intrinsic` I call `fail` at `callee.pos` with the callee's own text, so the message echoes the spelling the user wrote. I reject these calls and do not emulate them, because emulating them would mean inventing untyped storage.

The error tests should pin down the exact wording. One case: `GetMem(p, 16)` on a `Pointer` variable is reported at 3:3, the start of the call name and not of its arguments. A test for FreeMem or ReallocMem would be worth adding later, because they share the same branch.